The table checks in the CANopen SDO client page pass bare language-text numbers, 809 and 819, as the first message of their rule sets. A reader cannot tell which message each number means. These should carry readable names, matching the other mapping pages, while the messages shown stay the same.

Right now SDO_Read calls Object_Rules with 809 and SDO_Write calls it with 819. Those are the first text numbers of each table's row checks. The first slave column (6 or 7) and the Slave_Bytes side follow them. The numbers only make sense if you look them up in the language file. The other mapping pages are getting the same treatment: PDO, SDO server, UCAN frames and BACnet all move to names from mapping/Mapping_Texts.h. So I include that header here and use Text_SDO_Read_First_Check and Text_SDO_Write_First_Check.

The named values must equal 809 and 819 exactly. Otherwise every message in the run would shift. I leave the column header numbers (779, 785, 791, 797, 798) and the Make_Table id 777 as they are, because they are layout texts, not check messages. A test should confirm that the constants resolve to 809 and 819 and that a failing row in each table still reports the same message as before.